Two of our command-line tools each parse decimal options with their own hand-written code. They word their errors differently: one says "option X needs…" and the other drops the "option" prefix. Decimal options should be checked and reported the same way everywhere, like integer options already are.

ToolArgs can only read integers today. The simulator tool has a free `decimal` helper that uses from_chars, checks the range with `!(v >= min && v <= max)` and writes into a local error string. The other tool has a lambda built on parseReal that remembers the first refused option in `refused`. I'm adding one decimal reader to ToolArgs and moving both tools onto it. It stores its message in `error_` like the others, but only when `error_` is still empty, so the first bad option is the one reported. That matches the old `refused.empty()` rule. Unlike `integer`, it takes no fallback and returns nullopt when the option is absent. The second tool needs to tell "absent" apart from a value for thresholdDb, timeExpansion and the high-pass cut-off. Callers that want a default can use value_or.

The caller passes the `needs` wording, because each option describes its own range and unit. I parse with from_chars and require the whole text to be consumed. I also add an std::isfinite check, so NaN or infinity never slip through, whatever the bounds. Callers should test `args.error()` after reading. Tests should pin down the exact message text, inclusive bounds, rejection of trailing characters, and that an absent option leaves no error.